Today, when writing to standard output or standard error fails (a full disk, or a reader that closed the pipe), the program ignores it and carries on as if the text arrived. A failed write should end the run with the system's error code. If the reader has gone away, it should end quietly, as a filter does. Otherwise it should report the failure on standard error.

The platform layer's platform_write_text and platform_flush return nothing, so a failure in fwrite, fflush or console output never reaches the reporting code. Their declared contract has to change so both return 1, or 0 with the reason left as the last error. A third call is needed that tells whether a code means the reader is gone. On Windows those codes are the broken-pipe ones. The fake platform used by tests has to follow the same contract. I'll give it two error codes, one per stream: when a stream's code is set, every write to that stream fails, sets the last error and appends nothing. A flush simply succeeds. Its reader-gone check should accept 109 and 232, two of the codes Windows accepts.

fake_reset must clear both error codes so one test's failure doesn't leak into the next. A death test should pin down the exit statuses. A disk-full code on output gives a "Write output" report and exits with that code. Codes 109 and 232 exit silently. If standard error fails too, the run ends with the first code and prints nothing. A failure on standard error alone ends with that code.